The fuzz harness that reads QuickTime/MOV track atoms and sample tables puts single-statement `if` bodies on the same line as the condition. The file should follow the project's formatting convention so the checks read consistently and formatter runs produce no churn.

The harness parses the input twice, once from an in-memory buffer and once from a file written by `stillory::fuzz::writeInput`. It aborts if the track counts differ. It then probes sample tables for each found track plus one past them, capped below 8, and aborts when `sampleCount` is negative or when non-empty `compositionOffsets` has a size that differs from `sampleCount`. Two of these guards put `std::abort()` on the same line as their `if`. The composition-offset check already puts its body on its own line, with braces.

I move those two abort calls onto their own indented lines. I do not add braces, because that would touch more than the one-line forms and the house style is unclear to me; a formatter configuration probably settles it, and I still need to check it. Behaviour must stay identical: the same conditions and the same aborts. Nothing new needs a test. Rebuilding the fuzz target and running it briefly on the existing corpus is enough to confirm it still compiles and runs.